The image repair tool cannot read or write TIFF. Folders skip .tif and .tiff files, and an output NAME ending in "tif" or "tiff" is saved as JPEG. Users who keep TIFF captures want them picked up from folders and written back as TIFF.

The help text in kDescription sets out the rules. Output is BMP when NAME ends in "bmp", PNG when it ends in "png" (any case), and JPEG at quality 100 otherwise. A folder given as FILE contributes its .jpg, .jpeg, .gif, .bmp and .png images. TIFF has no place in either rule, so a NAME ending in "tif" silently becomes a JPEG. I'm adding TIFF as a third named output format, chosen when NAME ends in "tif" or "tiff" with the same any-case matching, and adding .tif and .tiff to the folder scan. The text has to describe both.

This file holds the description, so the real work is elsewhere. The extension matcher, the folder filter, the encoder selection and probably the -f handling, which rewrites NAME's extension to the format's own, still need a look. I'll have to decide which of tif or tiff -f uses. Tests should cover mixed-case "TIFF" and "Tif" suffixes, a folder holding .tiff files, and a NAME ending in "tiff" that gets the TIFF encoder rather than JPEG.